The logbook's language choice travels through the code as a bare "is it Chinese" flag. The window and its pages pass it around, and so do the import dialog and the visit report. This works only while there are two languages. It also makes call sites hard to read, because a true or false says nothing about what it means. The language should be passed around as a named choice of language, the same way everywhere. Labels, titles, buttons and summaries in the import dialog must come out exactly as they do now in both English and Chinese.

The import dialog now takes a `bool chinese` in its constructor and keeps it in `m_bChinese`. In the constructor it copies that flag into a local `zh` and passes it to every `LbText(zh, english, chinese)` call. Those calls set the window title, the button captions with their mnemonics, the side combo items, the form labels and the list caption. `ChooseFiles` and `ChooseFolder` pass `m_bChinese` directly. `SummaryText` and `Import` each take a local `zh` copy first. Nothing in the dialog uses the flag except to pick a string.

The trouble is the flag itself. A caller such as the logbook window writes something like `CImportDialog(path, m_bChinese, this)`. The window passes the same kind of bool on to `SaveVisitReportAs` and to the page setters. It takes care to read a bare true or false correctly, and the type does not allow a third language. The project is moving every holder of this flag over to a `Lang` value from `platform/Lang.h`, which has at least `Lang::English` and `Lang::Chinese`. `LbText` is presumably overloaded or changed to accept it. This dialog has to move with the rest. Otherwise the window would need to turn its `m_lang` back into a bool just to open it.

I'm changing the constructor to take `Lang lang` and the member to `Lang m_lang`. The header needs `platform/Lang.h` included. Every `LbText` call then passes `lang` or `m_lang` instead. One option is to keep a bool-taking constructor next to the new one for callers not yet converted. I don't want that, because two ways in would keep the ambiguity alive and let callers drift. A clean switch makes the compiler point at every caller that still passes a bool. I'm also dropping the `zh` alias in the constructor and using the parameter directly. In `SummaryText` and `Import` I keep a short local `const Lang lang = m_lang`, so the long `LbText` lines stay about the same shape. One `Import` line grows past the column limit and gets rewrapped. Its meaning doesn't change.

None of the strings change, including the accelerator markers such as "&Import" and "导入(&I)". The `%1`–`%4` placeholders in the summary keep their order, and the `.arg` chains stay the same. So the summary still reads files imported, unchanged, records read and new events, in that order. The dialog's behaviour otherwise stays as it is: the progress range, the read-write archive open, the stop handling and the button states.

The wider change also touches other places. The window's `SetChinese` becomes `SetLanguage`, and the language menu lambdas pass `Lang::English` and `Lang::Chinese`. The stored-language read returns a `Lang`. Visit-report helpers such as `unitText`, `sideText`, `settingsTable` and `configSection` take `Lang`, and so does the events page. Probably the visits and link pages and the unit and side label helpers need the same treatment; I still need to check each one. Wherever the window opens the import dialog, it must now pass `m_lang`.

A test should build the dialog once with `Lang::English` and once with `Lang::Chinese` and check that the window title is "Import record files" and "导入记录文件" respectively. It should also feed `SummaryText` a report with refused and skipped entries and a stopped flag. That checks that both languages still produce the same lines and ordering as before. Finally, the test should confirm that a bool can no longer be passed where a language is expected.